When a queued outgoing mail file such as `Dentist_7.OUT` is a symbolic link, saving it writes into whatever file the link points to, which can be any file the user owns. Saving should replace the link with a regular file and leave the pointed-to file untouched.

`guardarLineas` opens a `QSaveFile` on `ruta`, writes the joined bytes and commits, which gives readers either the old file or the new one. When `ruta` is a symbolic link, the save goes through to the file the link points to, so the data lands outside the mail directory and the link stays in place. I don't want to follow links here, so before creating the `QSaveFile` I check `QFileInfo(ruta).isSymLink()` and remove the link. A dangling link probably also counts as a link and gets removed. If `QFile::remove` fails, I set `error` to a message naming the link and return false, which matches the existing contract that a failed save leaves the old state as it was. Removing the link only deletes the link itself, never its target.

The header comment on `guardarLineas` needs a sentence saying that a link in the file's place is replaced, not followed. A test should create an outside file with known bytes and put a link to it where `Dentist_7.OUT` goes, then call `CrearEmailSaliente`. It should check that the outside file still holds its old bytes, that the queued path is no longer a link, and that its contents start with the "# File created" header.